The terminal layer relies on ncurses to take the screen, set the input modes and draw. When TERM cannot be loaded, it has to ask terminfo a second time just to explain why. I want the program to drive the terminal itself: its own raw modes, the alternate screen and clean restoration. Load failures, including running out of file descriptors, should be reported from the first attempt.

Today `CursesTerminal::open` calls `newterm`, and ncurses sets up the screen. When `newterm` returns null, `unloadableTerminalError(name)` calls `setupterm` again with a status so that it can tell "no terminfo database" apart from "unknown terminal type". If that second call succeeds, it can only say "cannot start the terminal". I am going to call `setupterm` once in `open`, with a status and with `errno` cleared first, and pass both the status and `errno` to `unloadableTerminalError`. That lets a failure from EMFILE or ENFILE be reported through `strerror` and not hidden as a bad TERM. A status of -1 still means there is no database. Anything else means an unknown type.

Without ncurses, nothing else puts the terminal into raw mode. So the header gains `rawModes(original)`, which takes the saved `termios` and turns off ICANON, ECHO, ECHONL, ISIG and IEXTEN. It also clears BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON, the last so that Ctrl+S arrives as a byte. It sets VMIN to 1 and VTIME to 0. This needs `<termios.h>` in the header. `startDrawing` now has to write smcup, enacs and civis itself. It sends rmam only when both rmam and smam exist, and the leave sequence then sends smam. A test should pin down the flags that `rawModes` clears, the two cc values, the fact that it leaves unrelated flags alone, and each of the three error messages.